The search screen has no way to drill the words a learner keeps getting wrong. A 苦手 (weak words) pick is being added, and its lit hover picture has to be loaded with the rest of the artwork. The artwork test should confirm that picture loads at the right size, like every other picture.

The artwork test walks a table of rows. Each row names a picture, its Source, an index and an expected size. The test checks each row at device pixel ratios 1.0 and 2.0, and pictureOf maps each Source onto the matching Artwork member. Artwork is gaining weakWordsHover, the lit bar of the 苦手 pick. At rest that bar is painted into the search background, so only the lit state is a separate image. The test should cover it like the others, or a missing or wrongly sized file would go unnoticed until the hover looks broken.

I am adding a WeakWordsHover value to the Source enum and a matching case in pictureOf that returns art.weakWordsHover. The enum is long enough now that I am putting one value per line. I am also adding a row "weak words bar lit" with size {180, 29}. That size must equal the button's geometry on the search form, 180 by 29 at 510,103, so the test pins the picture to the hotspot it lights. The existing loop checks the new row at both ratios without further change.